The dialog test fixture carries its own copy of the frame-driving helpers: pointer moves, mouse-button and key injection with message draining, and one-frame draw. The GUI test fixture has an almost identical set under different names. The two copies can drift apart, and tests written against one fixture read differently from tests written against the other. I want the dialog tests to use the same input and frame vocabulary as the GUI tests. They should keep drawing on their own dark-blue background, and the background colour should be defined in one place.

Right now DialogTest defines Window, Pointer, LeftButton, KeyInput and Frame itself. Frame clears to 0xFF203048. GuiTest defines the same operations as window, MoveTo, Button, Key (with Drain) and Frame, and clears to 0xFF000000 by default. Apart from the names and the default clear colour the bodies are the same. I'll move GuiTest's set into a standalone struct, CoreDriver, that reaches the core through CEngineCore::Instance() rather than a fixture's core() accessor. GuiTest and DialogTest can then both inherit it. DialogTest already derives from GameTest, so I prefer a mixin to pushing the helpers into a common base class, and this keeps GuiTest's existing names working unchanged.

The background needs care. DialogTest's tests depend on the 0x203048 clear: IsDrawn compares pixels against it. So I'll give DialogTest a Frame that forwards to CoreDriver::Frame with a kBackground constant. Since that Frame hides the inherited one, every unqualified Frame call inside the dialog fixtures still gets the blue clear. IsDrawn then compares the low 24 bits of a pixel against kBackground, so the literal is written only once. ReleaseInput keeps the same sequence: button up, key 0x20 up, pointer to 0,0, two frames. It just uses Button, Key and MoveTo now. Key drains messages the way KeyInput did, so the behaviour matches.

The platform/window.h include becomes unnecessary here, because plat::Window is now only used inside the shared driver. Callers of LeftButton in the in-game and statistics dialog tests have to switch to Button, and other uses of the old names probably need the same treatment. No new test is needed. The existing dialog tests, which check rendered pixels against the background, must still pass, which confirms the clear colour is unchanged.